Tiles always report that they do not fill opaquely. Because of this, the base under a tile still draws its fill, even when a plain, unzoomed, opaque, unkeyed and unmasked pattern covers every pixel of the tile. That fill is wasted work. A tile that truly hides what lies beneath it should say so, so the base can skip drawing under it.

Right now `TRivoTile::FillsOpaquely` returns false no matter what. The comment says tiles draw in their own ways. But `Draw` already has a fast branch that calls `FillPattern` when zoom is 256 on both axes, the alpha code is 255, and there is no colour key and no mask. It is reached only when the pitch equals the picture size, meaning the distances do not exceed the picture's width and height. In that case every pixel of the area gets written. I want one predicate for this condition, which I'll call `PlainPattern`. `Draw` will use it for the fast path. `FillsOpaquely` will use it too, plus a check that `BitCount() == 32`, since a picture of another depth is probably not drawn at all. Sharing one predicate keeps the two answers from drifting apart. Duplicating the condition inline in `FillsOpaquely` would invite exactly that drift.

There are edge cases. A zero width or height, an empty surface, or no surface at all must not count as opaque. Scrolling and flipping do keep the pattern opaque. Spacing, zoom, translucency, a colour key or a mask do not. The test should check `FillsOpaquely` across these cases. It should check that the base's covering-child count drops to zero only for opaque tiles. It should also check that an opaque tile shows identical pixels over different base colours and over a dirtied back-buffer region.